Quitting from the desktop (for example from a tray or desktop-environment menu) can close the program while a dialog is still open, and a paused recording quits without a word even then. Quit should instead bring any open dialog forward and leave it for the user to answer. If the quit question is already on screen, Quit should show it again.

Today RecorderDesktopLink::Quit behaves like the display's Exit. A running, unpaused recording calls showQuitConfirmation. Otherwise the program probably quits outright. Nothing checks whether a modal dialog is open, so a desktop Quit can end the program over an unanswered dialog. That includes the quit question itself, when it is paused. So first I check QApplication::activeModalWidget(). If one exists, I raise and activate it and return without asking or quitting. The quit question may not be the active modal widget, so I also add a Hooks entry, quitConfirmationShown. DesktopProgram wires it to m_quitDialog being visible. When it reports true, Quit calls showQuitConfirmation again instead of quitting, whether or not the recording is paused. A paused recording with nothing open still quits without a question, matching the display.

The test fixture needs the new hook, backed by a flag. A table-driven test should cover three things. An open QDialog stops any hook from firing and stays visible, whether recording, paused or idle. An on-screen question yields "confirm" in both the running and the paused state. Paused with nothing open yields "quit".